When a viewer corrects a converted subtitle file by hand, for example fixing a wrong line in the .tkx, and the source beside it is later replaced, the drop-in conversion converts the source again and overwrites the correction. The viewer's work is lost without warning. Other files of the viewer's are already left alone: ones written by hand, made with hand-chosen options, or copied from another converted file. A converted file that was edited afterwards should be treated the same way and kept as the viewer's from then on. Sources whose converted files are untouched should still be converted again.

The drop-in test fixture decides whether a .tkx is "made from" its source as it is now with made_from_now. It reads the converted file's first line and checks that the line starts with "[KTF2: " and ends with what testsup::header_end gives for the source name and the host path of the source. That ending holds only the name and the size and time stamp. Nothing in it depends on what follows the header line. So a file whose body was edited still looks like a plain conversion output, and the drop-in code is free to replace it.

The header now also carries a checksum of everything after the header line. In testsup, header_end takes that content and appends the checksum part, and after_header returns what follows the first newline. For a file with no newline it returns an empty view. So made_from_now has to read the converted file once, take the first line from it, and pass after_header of the same text to header_end. Reading it twice would be wasteful, and it could also mismatch if the file changed between the reads. The converter itself must write this checksum, and the drop-in logic must refuse to replace a converted file whose body no longer matches it. Those parts probably live elsewhere and still need a look to confirm they behave this way.

I prefer a content checksum over something like the .tkx's own modification time. A copy or a touch would change the time without any hand correction. Re-converting and comparing does not work either, because by the time the question comes up the source has already changed. The checksum sits in the header the converter already writes, so the evidence travels with the file.

In the test, I add a fifth source, bewerkt.srt, written alongside the others so it is converted in the first pass. I assert with ASSERT_TRUE that it is made from now, so the edit starts from a genuine conversion. Then I replace "zes uur" with "acht uur" in the body and write it back. Afterwards its source is replaced with the corrected text, like the others. After menu_convert_dropped_files, the edited file must be byte for byte what the viewer wrote. It stays out of the list of sources expected to be converted again. Meanwhile film, gelijk, oud and nieuw must still be re-converted, which shows the check does not keep every file. I also extend the comment above the test so it lists hand correction among the viewer's files that are not replaced.

Other callers of header_end need the new argument too. The convert tool's sample test now passes each sample's expected content, so the expected header there includes the checksum of the body that follows it.